The game can now switch between English and Japanese, but start-up does not settle which language applies before the window opens. A failure to open the window should be reported in the player's language, and the game should use the chosen language from its first frame.

At present, WinMain discards the warm-up draws, chooses the game folders and loads the save data. It then sets the kit flags and opens the window, returning 1 if there is no window. The save now keeps the player's language choice, but WinMain never reads it. So the language is unknown while the window is being opened, and any message about that failing cannot follow it.

I'll call a start-up chooser right after LoadSaveData, once SaveData.language is available and before the window exists. If it returns a nonzero code, WinMain returns that code. After kitReady is set, I'll apply GameLanguage() to the kit, because fonts and text only work once the window is up. I still need to check how the chooser handles LANGUAGE_NONE, meaning a save with no choice yet. A test should check that a save with "en" and one without a language line each start in the expected language, and that a failed window reports in that language.